The occupant dialog lets a clerk type a name, relationship, SSN or comment longer than the occupants table columns can hold. Saving then fails, or the text gets cut off. The dialog should keep each field within its column. It should also refuse OK, with a clear message, when the comment is too long, so the occupant record is stored intact.

Right now OccupantDialog builds its form, fills the date of birth with today's date, and focuses the name. Its accept() checks only the required values and the date before calling QDialog::accept(). Nothing ties the text fields to the sizes of the occupants columns. RecordDialogBase already measures column lengths and stops overlong text, but only for fields mapped through its QDataWidgetMapper, and this dialog is a plain QDialog with no mapper. So I'll use the static RecordDialogBase::limitToColumns with widget/table/column triples: name, relationship and ssn go to their columns, and the comment widget goes to "comments". That matches what the pet, vehicle and payment dialogs are doing, so I won't invent a local limit here.

A line edit can be capped directly, but a multi-line comment can't block typing or pasting. That's why accept() also calls RecordDialogBase::textsFit on the comment before closing, and returns without accepting if it doesn't fit. A test should paste an overlong comment, confirm that OK leaves the dialog open with the focus on the comment, and confirm that line edits can't take more characters than their columns allow.